If the window manager resizes or maximises the main window while a calculation is still running, just after its results have been drawn, the diagram and the result columns stay at the old size. They do not fit their area until something else redraws them. The window should always end up with the diagram drawn at the size of its area. A later redraw, for example from the view menu, should not change that size.

Today the resize branch of eventFilter always calls FormPaint. It refills the columns and redraws the diagram only when activated_ is set and inActivation_ is not. The idea was that during an activation the run fills the new layout itself. That holds only if the resize comes before HAUPTPROGRAMM draws. The run waits for pending messages, and a maximise that arrives after the drawing is ignored. The old-sized diagram and columns then stay on screen.

I won't redraw straight from the event handler during the run, because that would draw in the middle of the calculation. Instead I'll record the resize in a new resizedDuringActivation_ member. It is cleared before each HAUPTPROGRAMM, so a resize that the coming drawing will cover anyway does not count, and the do/while repeat for pending activations is handled too. After inActivation_ is cleared, if the flag is set, the run clears it and calls fillColumns(false) and DIAGRAMM once. The header needs the member. A test should resize from a zero-interval timer once activationCount has increased. It should then check that the drawn image size equals the widget size, and that toggling ShowBothStates twice leaves the diagram unchanged.